The cache of worked-out results keeps every kind of result in one table, keyed only by path. I am about to remember a second kind of result per folder, and it would collide with path resolutions stored under the same key. Each kind of result needs its own table so that recalling one never returns the other.

Today resolveExisting asks FileQueryCache::remembered(path) before resolving. After resolving it calls remember(path, result, complete). Complete is true only when unansweredQueries() did not grow during the work. The cache keys purely on the path string. A second caller that memoizes something else about a folder, such as its secrets, would then read a resolution back as its own answer, or overwrite one.

I am giving the cache one table per kind of result, selected by a Memo value, rather than prefixing keys with a tag. A tag can clash with real path text and costs a string build on every lookup. Every existing call site must pass Memo::resolution. Here that is the lookup and the store in resolveExisting; other callers still need a look. The single-entry last-recall shortcut must also match the table, not only the key. The test should pin that a key stored under resolution is absent under folderSecrets. It should also check that recalling an incomplete entry still counts as unanswered each time.